A POP3 server that never finishes can hold a mail run forever. If it streams one reply line without end, the line reader keeps taking bytes, drops everything past the length limit, and waits for a line end that never arrives. If it trickles a long reception slowly, nothing bounds the session as a whole. Such a server should cost only its own mailbox, and only for this run. An overlong reply line should be an error as soon as it passes the limit. Each session should have a time budget that still leaves room for a genuinely large mailbox.

Today `LineCollector::feed` takes bytes until it sees LF. Past `maxLength` it drops the text, keeps only a CR that lands exactly at the limit, and on LF adds a CR if one is missing, so a cut line still ends in CRLF. The old test pins this: a 100006-character line with a limit of 100 comes back as 102 bytes ending in "\r\n". Without a line end, though, the collector stays incomplete and accepts every byte offered. A server that streams without end therefore keeps it busy indefinitely. I want the collector to stop at the first byte that would take it past `maxLength`, line end included, and report that the line is too long. A line of exactly `maxLength` bytes that ends in LF stays complete.

That changes how callers loop. Once the line is too long, `feed` takes nothing more and returns 0. The test helper `collectLine` loops while bytes remain and the line is incomplete, so it would spin forever unless it also stops on the too-long state. The helper therefore checks that state and returns a marker for it. The tests should sit on the boundary using an awkward chunk size of 7: "+OK " plus 94 x's plus CRLF (100 bytes) still comes back whole at a limit of 100. One more x gives too-long, even though a line end follows. An endless line with no line end is too-long as well. The production read paths that drive the collector probably need the same check, and they need a look.

Rejecting long lines does not stop a server that sends short, valid data slowly, and per-read timeouts do not catch trickling either. So I also want a deadline for the whole session. A fixed deadline would cut off honest large mailboxes. Instead, login gets a base allowance, and once STAT answers, the budget grows per message counted and per MiB reported. Reading the octets means parsing the digits after the count, returning 0 when there are none, and refusing to grow once the value is huge. The sum is computed in double so that maximal inputs cannot overflow, a negative count counts as zero, and the result saturates at 30 days.

The tests for the reply parsers should cover "+OK 12 3456" giving 3456, a reply with only the count giving 0, and the empty string giving 0. The allowance needs an ordinary case (base plus 10 messages plus 2 MiB) and a negative count that yields just the base. It also needs an extreme case: all-ones arguments and an absurd octet string should land exactly on the 30-day cap. Elsewhere, the session records its start time and sets a deadline from it. The message loop stops when the session is overdue, and an overdue session skips QUIT, so its deletions stay for the next run.